The report selection dialog has no test that runs every way a clerk can type a date into its period fields, DeLaData and PanaLaData. There is a test for a period typed after a click, but the shared table of date-box rows, which the date box's own tests use, is not run against either end of the report's period. The report's period should be exactly the date the clerk meant, for every row and at both ends. A date that its field refuses should keep the focus there, raise a complaint on that field, and produce no report.

The dialog is tested for one typing path, a click followed by digits, and for nothing more. The date box's shared rows, reached through zav::test::dateBoxRows(), cover much more. Each DateBoxRow has an act, an isFor filter and a kept value, which is "dd.MM.yyyy", "" for blank, or nullptr when the box refuses to be left. Those rows are the box's own contract. The dialog may still handle them wrongly, for example by reading text the box holds but never accepted. So I will run every row, in every group, against both DeLaData and PanaLaData.

For each row I reset the adapter's calls and the balloons, call Pregateste("AC"), show the dialog and wait until it is active. The template file RaportAC.xls has to exist, so I write it once up front. I skip rows that isFor rejects for the chosen field, since rows that start blank only make sense for optional boxes. I pin the other end far away: 31.12.2099 when testing the start, 01.01.1900 when testing the end. That way the period string depends only on the field under test. Then I set the field to 15.03.2024, which is a known starting point, and run the row.

A refused row, one whose kept is nullptr, must leave the focus on the field. Any other row must have moved the focus away, because Tab leaves with a real date. Then I click CreazaB. On refusal the dialog stays visible, the adapter gets no calls, and the last balloon points at that field with a message containing " nu este o data: ". After that I reject the dialog and go on to the next row. Otherwise the result is Accepted and the adapter calls include "6,1=in perioada <start> - <end>", built from rand.kept.

A row whose kept is "" would give an odd period. Rows that begin blank are probably only for optional boxes, so isFor should filter them out here, but that needs checking. I close the dialog only if it is still visible, so an accepted dialog is left alone. SCOPED_TRACE names the field and the row's description, so a failure points straight at the case.